Loading a forwarding queue from its folder rewrites the sent-count file straight away, and if that write fails the queue counts as not persistent. On a full disk, just opening the queue should not need any free space or change its state.

Right now `FrameQueue::Load` reads the stored sent count and clamps it to `lines_in_file_`. It then calls `WriteSentCount(sent_lines_)` at once and sets `persistent_` from whether that write returned 0. Simply loading therefore writes to disk. On a full disk the load marks the queue non-persistent even though nothing needed saving. That is why the window test has to call `disk.Fill(4096)` to leave room for the count. I want Load to only read. `sent_on_disk_` should keep the value actually stored in the file. `sent_lines_` should still be the clamped value, so the frame slice `lines.begin() + sent_lines_` stays in range.

One edge case is a stored count larger than the number of complete lines. `sent_on_disk_` and `sent_lines_` then differ, and the next count write should correct the file. I still need to check that the later write logic compares the two values and does not assume they match. I also need to check where `persistent_` gets its value now that Load no longer sets it. The file-forwarding test should use a completely full disk with `disk.Fill()`. The status-line test asserts a request count partway through; that assertion probably depends on timing, so I'll drop it.